The headless screen keeps its own record of where windows sit, so tests have to place windows by hand and flush frames presented from other threads through a special call. It should instead use the real window layer. A window's client area should be wherever that layer puts it, and presented frames should show at the main thread's ordinary message pump, so tests behave like a real program.

Today the headless screen keeps a map from window handle to a placed rectangle. Tests fill it through place_window, and screen_client_area and the client-area read-back look windows up there. Any window that was never placed has no known client area, and reset_screen clears the map. Frames presented off the main thread show at the main thread's next pump, or when a test calls present_pending_frames, which flushes the ddraw Display. The result is that tests pass a fake HWND such as the address of a static int. The headless path never checks that the window layer and the screen agree, and the SDL smoke test needs a separate bare-window helper. I'll drop the map. The client area will come from window::client_rect plus client_to_screen, because headless the pointer's frame is the desktop. Both of those are said to be safe from any thread. A null or unknown window returns false, and read_screen then returns an empty capture.

present_pending_frames also goes away. The main thread's pump pass shows what other threads presented. That probably relies on the pump's hooks calling Display's flush, which I still need to confirm. The off-main-thread count switches to the shared is_main_thread. The header comments need to say that the client area is where the window layer put it and may hang off the desktop.

Tests should create real windows, using adjust_window_rect so the client area lands at a chosen spot, and reset windows around each test. They should check that client-area reads are clipped to the desktop and that the thousand-present threading test still holds when it uses pump().